When a decode job writes WAV files with LAME, each output is written straight under its final name. If LAME fails, the script deletes that file afterwards. But if a job is stopped or killed partway, a half-written WAV is left under the real name. It looks like a finished file, and it is not cleaned up.

Decoding should behave like encoding: a file appears under its final name only after LAME finishes successfully. A failed or interrupted step must leave no output and no stray leftovers in the folder. This matters because users may trust whatever they find there.

Right now BuildDecodeScript emits three body lines per row. The first is the `"lame.exe" --decode "<source>" "<output>.wav"` call, writing directly to the final path. The second is `if not %errorlevel%==0 del "<output>.wav" 2>nul`. The third is `echo.`. That covers a clean failure, but not a job that is stopped while LAME is still writing. The status line never runs, so a truncated WAV keeps the real name. The encode and gapless scripts are moving to staged outputs for the same reason, and the decode script should match them so every job type gives the same guarantee.

The plan is to have LAME write a hidden part file beside the output, named with a leading dot, the stem, `.dunefold-part`, and the output's extension. For `a.mp3` decoding next to the sources, that gives `E:\Rips\.a.dunefold-part.wav`. The errorlevel line then deletes the part instead of the final file. Three more lines follow. If the part is missing, delete the final output, so a failed step leaves nothing under the real name. If the part exists, `move /y` it onto the final name. If the part somehow still exists after that, delete both the part and the output, so a failed move cannot leave one stale and one half-done. The row then ends with `echo.`, giving six body lines per row.

I could keep the old direct write and add cleanup elsewhere, for example when the job is stopped. But the stop path may not know which file was in flight. Staging inside the script keeps the guarantee in one place, and it follows the exact pattern the encode script uses for its own parts. Reusing that pattern also lets the tests share a helper for the per-row block instead of spelling out five lines per row everywhere.

Edge cases. The output folder can be the placeholder, meaning next to the sources, or an explicit folder like `F:\WAV\`. The part must sit in whichever folder the output goes to, so the same-volume move works. Sources with odd extensions, like `notes.txt`, still produce `.notes.dunefold-part.wav`. Since the part name comes from the stem, two sources with the same stem would already collide on the final name, so that is no new risk. The leading dot keeps the part out of casual listings. Switches, tagging and gapless remain ignored for decoding.

The tests need updating in several places. WorkedExample should spell out the full six-line block for `a.mp3` and use the shared conversion helper for `b.flac`. The helper probably expands a plain LAME line into its staged form; I should check that it builds the decode row the same way as the encode row. The `F:\WAV` check now looks for the part path. The switches test looks for `.notes.dunefold-part.wav`. The line-count test becomes SixBodyLinesPerRow, expecting 4 + 18 line breaks for three rows with no pause.

The tests should pin down three things. First, the LAME target is the part and never the final name. Second, the order of the delete-on-failure, move and final cleanup lines. Third, the per-row line count, so any later extra line is caught. The desktop-window test, which stops a real job, should confirm that the folder afterwards holds only the sources and the finished outputs, with no part left behind.